When an upgrade or dump fails, the JSON output and the error stream can tell different stories: the phase marked as failed and the reason in the result are not tied together. A reader cannot rely on one to find the other. The checking of the image before any port is touched is also not reported as a phase. The reboot at the end is taken on trust. A receiver that never echoes "reboot" looks the same as one that rebooted. The upgrade should still succeed in that case, but the output should warn and say the reboot was not confirmed.

Today the station object drives the later steps of a run itself. It answers the transfer's end by releasing the burn and the burn's end by rebooting. It keeps its own flags for whether a burn is in progress and counts receivers done. It builds a failure reason on its own side. Phase events come from both the worker and the main thread, and a new phase implicitly ends the open one. So which phase gets marked "failed" and what the reason text says are worked out in two places. They can drift apart: the reason may name nothing, or name a different step than the failed phase. Nothing records whether the reboot's echo came back either, so the "rebooted" state never reaches the output.

I could prefix the existing failure reason with whatever phase happens to be open when the run ends. That keeps two sources of truth, though, and still leaves phase calls racing between threads. I would rather move the step order into a run sequence whose worker reports phases to the view and the station steps in order. The failed phase and the reason then come from the same place. The station keeps only what it needs for the result: a flag that every receiver upgraded so far echoed "reboot", plus the pending-cancel state for a stop that has to wait for the burn. I also want the image check to become its own phase, ahead of "port check", since that is real work that can fail.

The reboot rule needs care. The echo is the only sign the receiver took the command. If it is missing, the flash is already written and its report was whole, so exit 0 is right and the burn still counts. But the receiver line must read "upgraded receiver 1, reboot not confirmed" instead of ", rebooted". The error stream must start with the warning that receiver 1 did not echo "reboot". In JSON the receiver event and the result both need a "rebooted" field, false here. With --repeat the result's flag has to reflect all receivers, not just the last one.

For failures I want one case per phase a user is likely to hit. A missing tty should fail in "port check", before any receiver exists. A receiver that goes silent during a dump should fail in "unloading", and one that goes silent during a transfer should fail in "loading". A burn error reported by the receiver should fail in "writing flash". A single bit burnt wrong should fail in "verifying" with --verify=full. For that last case the flipped byte has to land inside maincode's data, past the 128-byte loader header, its 512 bytes, and maincode's own 128-byte header. The silent cases need short waits, so the tests pass a timing of 1000/50 and the receiver is given up in about half a second.

The tests should pin down several things. Phase events stay paired. Exactly one phase is "failed", and it is the expected one. There is exactly one result. Its message starts with that phase name followed by ": ". The same message appears on the error stream as "stbflash: " plus the message and a newline. Each case builds its receiver through an optional configuration callback, which is why the test file needs std::function.

The existing successful-upgrade test also has to change. Its phase list now begins with "image check". The result gains "rebooted": true. There must be exactly one receiver event, and it must carry "rebooted": true as well. For the missing echo I will run the upgrade both with and without --json. I will check the simulator's counters too: one burn and zero reboots.